Two tests in the deployment secrets suite each spell out, word for word, the same scoped run of the application. That run builds a Sweeper over the pending list, starts it and lets it settle, files the secret "x" for unsaved settings, settles so the secret is thrown away, and lets the removal finish. These are the tests about a list whose target cannot be read and about a list that is a link or a folder. The duplicate block makes each test harder to read and invites drift. The step should be written once in the fixture and named for what it does.

Today the tests AListLinkedToWhatCannotBeReadIsNeitherMovedNorWritten… and AListThatIsALinkOrAFolderIsLeftAsItIsAndNamed each hold the same braced block. It constructs a DeploymentSecrets::Sweeper from stack.context(), pendingFile and secrets, calls start, waits with the fixture's settle helper until removalsUnderWay() is zero, files {kKind, "x"}, settles that same entry, and waits again. The braces matter: the sweeper is destroyed at the end of the block, before the test stores "secret-x" again and inspects the link, the folder or the names in it. The problem is the duplication, not a fault. It also hides what the block means, which is one application run that files a secret and then discards it.

I'll add a protected member function to the fixture, next to settle. The natural name is fileAndRemoveOnce, with a short comment saying it models one run of the application. The function body takes the place of the braces, so the Sweeper is still a local that dies when the call returns. That keeps the ordering the assertions depend on. The store of "secret-x" and the later checks still happen after the sweeper is gone.

I considered making the sweeper a fixture member or passing the kind and name in, but neither fits. Both tests use exactly kKind and "x", and a member would outlive the run. That would change when the list is rewritten compared with the checks. ASSERT_TRUE inside the settle helper still works from a void helper. A failure only returns from the helper, and the test then continues, which is the same as before because the assertion was already inside the settle helper. No test expectations change. The existing tests keep pinning the behaviour: the link is not moved, the removal still runs (has("x") is false), and the folder's lstat result stays the same.